In the steady-state search, each new run should pick up every stored state (inductor currents and capacitor voltages) from where the previous run ended. That includes an LC filter on the output, whose inductor current and capacitor voltage should carry over, the capacitor keeping its offset from the reservoir even when the search moves the reservoir and the rail's capacitors. The very first run should start from the native circuit's solved periodic state. Without this, runs may restart parts of the circuit from stale values, and the search converges slowly or never. This behaviour needs a regression test.

The search simulates in chunks. Between chunks it adjusts the reservoir and writes initial conditions into the next netlist. The existing netlist test, EveryCapacitorAndInductorStartsFromTheRunsState, checks that every capacitor and inductor line gets an IC= from a given state. Nothing checks that the search actually feeds each run's end values into the next run, and that is where an LC filter can go wrong. The inductor current comes from a branch vector such as lf1#branch, not a node voltage. The filter capacitor hangs off the reservoir, so when the reservoir is moved, the capacitor should move with it and keep its offset. I need to confirm how the carry-over code handles both of these.

A real simulator is a poor tool for this, because a run's end values are not known in advance. I'll write a fake session, CRampSession, that answers every requested vector with a straight line in time. Each vector has its own start and slope, derived from std::hash of its name, though different vectors can coincide. The slope is always at least 1, so nothing settles. The search then always ends with kNoSteadyState, and each run's final value is Start + Rate × stop in closed form. The session reads stop from the .tran line (NAN if absent) and records each job so the test can inspect the netlists afterwards.

The test uses kCases[4], the LC filter, and sets limits.maxPeriods to 4, which should give exactly two runs of two periods each. I assert that the job count is two before reading the second job, so a wrong chunking fails cleanly instead of indexing out of range. The end time is then 2 × request.Period().

The second run's LF1 initial current should equal the ramp's value of lf1#branch at that time, within 1e-12. For the capacitors I deliberately do not check C2's absolute value, since the search is allowed to shift the reservoir. Instead, C2 minus C1 should equal out minus res at the end, within 1e-9 because the subtraction and number formatting lose a little precision. Finally, the first run should start from SolveSteadyState on the native circuit. I compare C2's IC to std::stod of SpiceNumber(native.state[1]) exactly, since both go through the same formatting.

A small helper, StartOf, parses the value after " IC=" on an element's line. The test file also needs <functional> for std::hash. Whatever the search code needs to pass this (reading branch currents, keeping relative offsets under the reservoir move) belongs in the simulation source, not here.